The Speak command in the Headlines menu does nothing useful today, because it is only a placeholder. It should actually speak the listed news. When the converter cannot be started, or when a spoken-news run is already going, the user should get a clear notice instead of silent failure.

The notices file already has AudibleOptions and AudibleAlert for the spoken-news flow. Each notice is a thin wrapper over RunNotice that takes a title, a message and informative text. Speak is becoming a real window command, SpeakNews, enabled when headlines are listed. Two outcomes still have no notice. One is the external converter "saffrel" failing to launch. I want that message to say it belongs beside Varnoke and needs espeak-ng, plus lame for MP3 tracks. The other is a second request arriving while a run is still working. I am adding one small function for each, in the same style, rather than overloading AudibleAlert with a mode. That keeps each message testable by its own text.

A failed launch means nothing was spoken, so that notice uses QMessageBox::Warning. The busy case is informational and keeps the default icon. The header needs the two declarations, and callers in the speak path must use them, which I still need to wire and check. The Sheets NoticesAnswerOK test should list both new notices by their main text and confirm they answer OK with a null window.